The interface cursor's drawn quad does not follow the cursor object's transform. It is moved by hand, with the position copied into its world vertices on each mouse move. The cursor should be placed through its object's world transform like everything else, so the quad keeps tracking the cursor without a separate placement step.

Today BuildCursor makes an unowned CPRenderObject, copies the window's vertices and indices into it, and duplicates them into the world vertices. Each OnMouseMove then calls PlaceCursor, which rebuilds the world vertices and adds the cursor's x and y to every vertex. That step runs apart from the transform path. Setting the position and calling UpdateTransform does nothing to the drawn quad on its own, and any other way of moving the cursor leaves the quad behind. I will create the quad with cursor_ as its owner, so it follows the object's world matrix. I will set its geometry once and drop PlaceCursor and its declaration. I will not patch PlaceCursor to also read the matrix, because that keeps the duplicate path. The text records' render objects should also be built with an explicit null owner.

Tests that read the raw vertex list need a look, probably to move to the local-vertices accessor. The loaded cursor quad should still start at 0 without the window's place. The runtime test should stop checking world vertices. Instead it should check that each interface's cursor world matrix translation (_41, _42) equals the mouse position, 70 and 80, for both active interfaces.